The benchmark driver always runs every group of rows: the core rows, names per second, start-up and peak memory. It also has no rows that time the real window, such as opening a folder of 100,000 files or showing the files preview. I want rows that time the offscreen window. I also want a way to run only some groups, named on the command line as `--only core,window,names,startup,memory`. Then one area can be re-measured without waiting for all the others.

Today main builds the big folder, then calls addCoreRows, addNameRows, addStartupRow and addMemoryRow one after another. Each call is preceded by a note, and the table is printed at the end. There is no way to skip any group, and nothing measures the window itself. The window rows now exist as addWindowRows, which is declared beside addCoreRows. Those rows drive the form offscreen and wait on settle() for paints, so they will probably be among the slower groups. Being able to pick groups matters more once they are in.

I will add a small helper, wanted(arguments, group). It finds "--only" in QCoreApplication::arguments() and splits the next argument on commas. With no "--only" flag, every group runs, as before. I prefer a plain membership test against the split list over a full option parser, because repsFrom already reads arguments by hand in the same way. Some edge cases follow. An "--only" with nothing after it yields an empty value, so no rows run and the table is empty. Unknown group names are silently ignored. The big folder is still made even when no group needs it, and the table and cleanup happen the same way either way. The header comment should list the group names. A check should confirm three things: with no flag, all five groups run; "--only window" produces just the two window rows; and combined names such as "core,names" select both groups.